When a recording's timeline is zoomed in and the viewer plays, the marker soon runs off the edge. Nothing brings the view along, so the user has to keep panning by hand to see where playback is. The track also has no time scale, so a zoomed view is hard to read without hovering. While playing, a zoomed-in view should follow the frame shown. It should not follow when the user is merely stepping, and it should not snatch the view back right after the user pans or zooms. A scale of round times should sit below the track, getting finer as the view narrows.

Today the window's tests cover a click choosing the frame under the pointer, the marker and status line following the frame shown, wheel zoom around the pointer, and empty or one-frame recordings. SetShownFrame takes only a folder and file index, so the window cannot tell play from stepping and has no reason to move the view. Nothing here checks a scale either. I am extending the window so that SetShownFrame also receives whether the viewer is playing. In that case it keeps the shown time in view, but only when the view may follow: not while the button is held on the track, and not until a pause has passed since the last pan or zoom. The scale comes out through Scale() as ticks that carry a time, a label and a column.

The pause is a real wall-clock interval, three seconds by default. Waiting that long in every test row would be slow. I could inject a clock, but taking the pause as an optional constructor argument is simpler, so the tests build the window with 200 ms and wait just past that with qWait. That makes timing part of the test, so the margins are generous: the wait is the pause plus 50 ms.

The follow test is data-driven with four rows: playing follows; stepping while not playing does not; playing right after a drag does not; playing after a drag and a full pause does follow. One edge case matters. Zooming with the wheel is itself a move of the view, so after zooming eight notches around 09:02:45 the test must wait out the pause before anything else. Otherwise even the plain "playing" row would be held back. For the drag I want a small helper that presses, moves in two steps and releases, as a hand would, so that the window sees an actual pan rather than a click. Before the frame changes, the test checks that 09:03:00 is in view and 09:08:00 is not. It then shows frame 16 of the first folder, which is 09:08:00.

When the view follows, I expect it to put the marker near the middle, within two pixels of half the width. Asserting the exact rule matters here, because "merely in view" would also pass if the view just nudged the marker onto its edge. When it does not follow, the marker must stay out of view, and 09:03:00 must sit at exactly the same x as before. That pins down that the view did not move at all.

For the scale, the whole recording runs from 09:00 to 10:05. I check that there are at least four ticks and that one falls on 10:00, labelled "10:00". Its column plus the 8-pixel margin should equal XOfTime for that time, which ties the scale to the same axis the track uses. The step between the first two ticks must be at least 6000 and divide 360000 evenly. I read those as a minute and an hour in the timeline's time units, probably, so ticks land on round minutes that also line up with the hour.

After twelve notches in, about half a minute is in view. The step should drop below 6000. The first tick should be a multiple of the step, so it sits on a round time, and its label should be eight characters starting with "09:0", a time to the second. The extra includes are std::find_if from algorithm and chrono for the pause constant.